When the server's certificate is refused, zefmail sendmail exits as if the failure might pass later. A caller such as a mail queue will then retry a send that cannot work until someone changes the configuration. I want a refused certificate to count as a permanent refusal (EX_UNAVAILABLE, 69), and the usage text should say so. More generally, sendmail should decide "done, refused, try again later, or our own error" the same way the other zefmail commands do, rather than keeping its own copy of those rules.

Today `Send` keeps three loose pieces of state for the end of a transfer. A `reachedServer` flag is set from `smtp.Trace` whenever a non-empty line does not start with ">>". The `code` and `message` come from `smtp.Done`. All three go into `SendmailExitCode(long, const std::string&, bool)`. That function first picks out the control's own refusals: when the server was not reached, the code equals `outcome::kFailureCode` and the message starts with a known text, it returns EX_USAGE, EX_DATAERR or EX_SOFTWARE. Otherwise it returns EX_UNAVAILABLE when the code is -1 and the reply is a 5xx, the server was never reached, or the server lacks 8BITMIME or SMTPUTF8. Everything else becomes EX_TEMPFAIL. `DescribeFailure` gets the same loose arguments to write the one-line message.

That private rule set is the problem. A refused certificate arrives after the trace has already seen the server. It is not a 5xx reply and matches neither "unsuitable" text, so it falls through to EX_TEMPFAIL. I could add one more substring test here, but then sendmail's idea of permanent and temporary would drift further from the rest of zefmail. The right fix is to use one shared judgement. I'll hold the ending in a `TransferEnd` that records trace lines itself through `end.Trace(text)` and carries `code` and `message`. `Classify(end)` then gives a `Verdict` of `kDone`, `kRefused`, `kTemporary` or `kLocal`, and `Describe(end, server, port)` writes the message. The refused-certificate case then belongs to `Classify`, in one place, and I still need to check that `Classify` actually treats it as refused.

`SendmailExitCode` becomes a thin mapping. Done gives 0, refused gives EX_UNAVAILABLE, temporary gives EX_TEMPFAIL. Only for `kLocal` does it look at the message prefix: no sender or no recipient gives EX_USAGE, the invalid-character refusal gives EX_DATAERR, and anything else gives EX_SOFTWARE. The old `!reachedServer && doneCode == kFailureCode` guard goes away here, because `Classify` is what decides that an ending is local. That only holds if `Classify` keeps that same condition, so I need to check it. Otherwise a server reply that happens to start like one of those texts could be read as a usage error. The fallback for local endings changes meaning slightly: any local refusal not otherwise named now maps to EX_SOFTWARE, instead of only `kUnexpectedError`.

In `Send`, success and failure now take the same path. If `end.code` is not zero I print the description, and I always return `SendmailExitCode(end)`, so code 0 has to come back as `kExOk` through `kDone`. The earlier `failure` branch for a `SendmailError` raised while feeding data stays as it is and still returns before this point. The `Outcome.h` include can go, because the verdict header is the one this file now depends on. `outcome::smtp` is still used, though, so the verdict header presumably brings it in, and I'll confirm that.

Other places have to follow. The header declaration and its comment change to take `TransferEnd` and describe the verdict mapping, and the header needs the verdict include. The exit-status section of the usage text adds "a refused certificate" to code 69. Any other callers of the old three-argument form, probably only tests, must build a `TransferEnd` instead.

Tests should fix the full mapping through `TransferEnd`. A zero code gives 0, a 5xx reply gives 69, a 4xx reply or a time-out gives 75, and a refused certificate gives 69. The no-sender and no-recipient refusals before connecting give 64, the invalid-character refusal gives 65, and the unexpected-error refusal gives 70. I also want a check that a trace made only of ">>" lines still counts as never reaching the server, since `end.Trace` now owns that rule.